The primary-plant round-trip test still checks two hand-copied fragments of the written file after already comparing the whole text against the expected output. These fragments repeat what the full comparison covers and are hard to read and maintain. Drop them so the exact expected text is the single source of truth.

Right now, in EveryKindItsBlocksRoundTripAndEveryCut, after Grava_Dados_Equips_Sist_Prim_HVAC writes the plant, the test does an EXPECT_EQ of texto against esperado plus Contagem(kTipos[3], 0). It then runs two EXPECT_NE find checks. One looks for the "804.500000,804.750000,[Eq 0 % [x]..." run with its Conf_Rel line. The other looks for the "303.000000,}" run followed by Conf_Rel and the "[Nº Boillers = 1]" header. If the full equality holds, those substrings are probably already inside esperado, so the extra checks add no coverage. They do add a second, harder-to-read copy of exact byte sequences, including the \xBA escape, that has to be updated by hand whenever the layout changes. I am also tidying the expected-text literals in the fan-coil test so that related lines share one string, and these leftovers are the same kind of clutter.

I will delete just those two assertions and keep the EXPECT_EQ and the read-back through Abre_Para_Leitura and the copy step that follow. Before deleting, I still need to confirm that esperado really contains both fragments, so nothing is checked less strictly. The test should keep pinning the whole written text and the round trip.